The random-stops bench carries its own helpers: one builds the synthetic four-track recording session, and others check what a stopped run leaves behind (tool processes still alive, partial or hidden output files, leftover run folders). Other stop and interruption tests need exactly the same session and the same checks. Keeping private copies in each tool would let them drift apart and judge runs differently. These helpers should be shared between tools. The bench must keep behaving as it does now, with the same seed handling and report, and it must still reuse a session folder it has already generated.

Today the bench defines everything in its anonymous namespace. makeSession writes a reference mix plus three tracks, each on its own clock with its own start and ppm offset, and marks the folder with a "complete" file so later runs skip generation. toolsLeft scans /proc for command lines containing the temp root, for up to kChildGraceSeconds. badOutputs sorts the output folder into whole files and files that are hidden, unreadable, unknown or of the wrong frame count. runFolders lists the Corvale_* directories. The bench also reads the clean run's frame counts inline with test::readWav. All of this depends on demo/speechgen.h, support/clipsession.h and support/wavfile.h.

None of it is specific to random stops. Any tool that interrupts the program and then inspects what is left needs the same fixture and the same checks. So I am moving it into a shared header, stopchecks.h, under the corvale::bench namespace, and this file keeps only what is its own: the Stop kinds and their signals, runAndStop, the Tally, kHungSeconds and the timing threshold for a normal exit. I considered giving the other tool copies of these helpers, or having it call this bench as a library. Copies would drift apart. This file also has a main, so it cannot be linked into another tool. A header with no main is the simplest thing both can include.

The session generator becomes makeStopSession. Its output has to stay byte-for-byte the same: the same file names in the same order, the same seed (4242), the same starts and ppm values, and the same "complete" marker. If anything changes, a WORKDIR session that already exists would be silently reused with different contents, or not recognised. kRate, kSeconds and kChildGraceSeconds move with the helpers that use them. kHungSeconds stays here because only runAndStop's reasoning about hung runs needs it. Moving these constants out also keeps a second definition from shadowing or clashing with the header's when the new using-directive for corvale::bench comes in.

The inline frame-reading loop becomes a call to outputFrames(outDir), which returns name and frame pairs. I copy them into fullFrames, which stays a std::map keyed by file name, because badOutputs looks names up there. outputFrames has to match the old loop exactly: only regular files, and a frame count taken from readWav even when the read fails. If it skipped unreadable files instead, fullFrames would change, and so would what counts as an "unknown name" later.

Other parts still need a look. I have to check whether anything left in this file still uses test:: or demo:: names directly. If it does, the header must provide those includes, or I keep them here. I also need to check that the Qt includes still listed here, such as QElapsedTimer and QThread, are still needed, and that the build adds the header's location to the include path for every tool that uses it. The calls to toolsLeft, badOutputs and runFolders in main have to resolve to the shared versions through the using-directive, with no ambiguity against anything in corvale.

As for testing: with a fixed seed and run count, the bench should print the same seed line, the same clean-run outputs and the same tally as before. Pointing it at a WORKDIR whose session was generated earlier should reuse that session without regenerating it. A deliberately truncated or hidden file in an output folder should still be reported with the same reasons and the same whole count.